The string implementation file, like several others in the codebase, doesn't match the project's formatting style. Short one-line function bodies are spread over four lines, a namespace close lacks its comment, and an if/else is packed onto single lines. Bring it into line with the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the WDL_String implementation, done to match what the project's formatter produces. The same pass touches other files, such as the popup menu, the plug base and the tests. Two one-statement members, GetLength and Append, have their braces on separate lines. The style collapses short function bodies onto one line. The anonymous namespace holding Clip closes with a bare brace, and the style wants a trailing "// namespace" comment there. In Format, the choice between Append(p) and Set(p) is written as single-line if/else statements, which the formatter breaks into separate lines with indented bodies.

I am not touching semantics. GetLength still returns the strlen of Get() cast to int. Append still calls Insert at GetLength(). Format still calls vsnprintf into the temporary buffer and returns early if Resize fails. Because nothing observable changes, no new test is needed. The existing string and preset tests should pass unchanged, and running the formatter again should leave the file as it is.